Test code that reads the trace log parses record lines in several places, each with its own hand-written search for the ENTRY, LINE and FILE fields. The config tests can't easily filter records by source file. Record parsing should live in one shared test-support helper that every suite uses.

Today the shared test-support header offers only a log cursor whose Entries() pulls out the ENTRY text. The log tests keep their own Lines, EntryOf and EntriesOf. ConfigTest::Records does its own scan with an istringstream: it finds "\tENTRY: " and "\tLINE: " and keeps a line only if it ends with "\tFILE: velmoConfig.cpp\r". That makes three copies of the same field rules. The config one also depends on the trailing CR, so it silently drops records whenever the CR is missing. I want one parser that returns both the entry and the file name of a record, or nothing when the line is not a record.

I'll declare Lines, a TraceRecord struct, ParseRecord, EntryOf and EntriesOf in the shared header, and add LogCursor::Records(). ParseRecord should require ENTRY, then LINE, then FILE in that order, and strip a trailing CR from the file name. The log tests can then pull these in with using-declarations, and ConfigTest can compare record.file directly. While I'm in NewText I'll also wrap the file handle in UniqueKernelHandle. Tests should cover lines with and without a CR, lines that are not records, and fields that appear out of order.